The end-to-end program test looks at only a few of the message boxes a player can meet: the save question at exit and the missing-database error. Several others are never checked as the player sees them. These are the too-many-saved-games and too-much-history questions at start, the unknown computer player warning, the failed resume, the error-report box and the save question. Nothing pins down their caption, text, icon or default button. Nothing checks that Escape or the window's close box cannot dismiss a Yes/No question without an answer. These boxes carry the program's wording and its safe defaults, so a regression in any of them should fail a test.

The fixture's SetUp sets VEMO_DATA_DIR and copies the built database into the temporary directory by hand. TheSaveQuestionAndTheHistoryAtExit repeats the same copy inside its loop. Start launches the program and waits for the setup dialog in one step. That suits every test except the missing-database one, which builds its own VemoProgram and watches for the box. The save-question case checks the text of "Save Game?" inline, and a MenuExitAnswerYes case tests the Yes path there. Nothing covers icons, default buttons, or how a question reacts to Escape or the close box.

I want one table-driven test that walks every message box the player can meet and checks caption, text, icon and default button. For each row, a QTimer watcher waits for a modal QMessageBox with the row's caption and checks it. It then presses Return and, through buttonClicked, records which standard button that was. Return presses the default button, so the recorded button must equal the row's expected default. Each row also gets an after step that checks what the answer did. Too Many Saved should leave 75 saved games and Too Much History should leave 200 history rows. The critical error ends the program with status 1. The computer-player and resume errors leave the setup dialog idle with no players and no tag. The failed resume keeps its saved game. A Yes to Save Game? shows Game Saved and ends with one saved game and no history. That last row replaces the MenuExitAnswerYes case and the inline text check, so those come out of the older test.

To serve all the rows, I split SetUp's copying into FreshDatabase. It resets the program, points VEMO_DATA_DIR back at the fixture directory (one row moves it elsewhere), and copies the database in again. Start becomes Launch plus the wait, because the critical-error row never reaches the setup dialog. The Game Saved check moves out of SaveGame into GameSavedBox, so the Yes answer to Save Game? can reuse it. AddRows opens its own GameDatabase before the program holds the file. It writes saved games seated entirely with "Nobody", which probably cannot be resumed, plus history rows and the CompactIteration counter. Setting that counter to 10 presumably makes the start-up maintenance questions appear, but that still needs a look in the start-up code.

For dismissal, I add BrushAway. It presses Escape on the box, calls close, and expects the box still to be visible. The watcher applies it only to boxes with more than one button. A single-Ok box is not required to stay open. I also call BrushAway in the resume flow's "Resume Game" keep question. The real code probably needs an escape button that refuses, or a closeEvent override, for this to pass. That belongs to the production side and must be checked there.

There are some edge cases. The computer-player row deletes D'Arcy from ComputerPlayers after the lists are filled, so the name with its apostrophe reaches the warning text unchanged. The error-report row calls ReportError directly through an ErrorBoxes handler. It sets the log directory to the temp path so the text can name error.log, and it clears the handler afterwards. The caption uses kVersionMajor and kVersionMinor from Version.h. Its default is Yes, meaning continue. The watcher ignores boxes with other captions and answers only once, so a follow-up box such as Game Saved is left for the after step.

The test pins each row's wording exactly, its icon, and the button Enter chooses. It also pins that a question survives Escape and close, and the data effect of the default answer.